The end-to-end tests wait on fixed sleeps for the window manager: half a second for a menu or for focus, 2.5 seconds for a fallback, 1.5 seconds to show that a window stays hidden. On a slow desktop they fail at random, and on a fast one they waste time. The tests should wait for what they actually need, so they pass reliably and no slower than necessary.

The helper file has two weak spots. App::window polls with QThread::msleep, which blocks the test's event loop while it waits. Beyond that, the only question the helpers can answer about windows is whether one with a given title exists and where it is. Existing is not enough for the tests: a window can be mapped and still not have the focus, so the tests pad with sleeps. I want two more questions answerable. The first, E2e::active, asks xdotool for the name of the active window and matches it against the title as a regular expression; a null result counts as no match. The second, E2e::stays, checks that a condition holds every 100 ms until a QDeadlineTimer runs out, and then checks once more. It is for negative claims, where QTRY_VERIFY cannot help, such as a window that must not be bounced back. The wait inside it uses QTest::qWait, and I swap it into App::window too, so that event processing continues while waiting.

The tests then use QTRY_VERIFY on E2e::active instead of the half-second sleeps. The tray menu waits for a new visible window of its process before it sends the key. The face test compares the face's clock against elapsed time instead of sleeping. One edge case: xdotool has no meaning under Wayland. The tests that call E2e::active are probably X-only, but that still needs a check.